Code outside the transfer presenter cannot tell when a transfer has ended, or how it went once the presenter has shown it. It also cannot tell whether the last read's bytes went into the image, since the user may keep their edits instead, or how many bytes a verify found different. A follow-up flow, such as identifying the connected module, needs these facts.

Today the presenter handles Finished(outcome) itself. It shows the end, then either closes the window or emits narrow signals such as ModuleAnswered and BackupKept. Nothing reports every transfer's end to a listener. ReadTaken() returns whether the user let the module's data replace their edits, but that answer is not kept anywhere. The verify differences sit in m_differences with no accessor. I keep the read answer in m_lastReadTaken, set where ReadTaken returns. I expose it as LastReadTaken(), and expose the size of m_differences as DifferenceCount().

The end signal should fire after the presenter has done its own showing, on every path through Finished, including the early return for Identified. A scope guard that emits TransferEnded(outcome) on leaving Finished covers all of these without touching each branch. This matters now because the controller gains StartIdentify, which ends in Identified like the plain query. A test should check that each outcome emits the signal exactly once, after the presenter has shown it. It should also check that a declined read leaves LastReadTaken() false.